Two tests sit under the suite name ReferencePropertyTest, but only one is about reference properties. The other checks that any property refuses an owner object of the wrong class. Regroup the test names so the suite and case names say what each test checks, making failures easier to read.

Both tests sit under ReferencePropertyTest. RefusesAnObjectOfAnotherClass checks that a reference property refuses a value of a class other than its target's and keeps what it held, while a value of the target's class is taken. PropertiesRefuseAnOwnerOfAnotherClass checks that a property set on an object of another class refuses it, whether the property reports a change or only stores. So the second test is about properties in general, not reference properties, and the suite name misleads.

I'll put both under one suite, PropertyAssignmentTest, since both are about what happens when a property is assigned. The first becomes ReferenceRefusesATargetOfAnotherClass, so the target class is the subject. The second becomes PropertyRefusesAnOwnerOfAnotherClass, so the owner class is the subject. The bodies and comments stay as they are. I still need to check whether any test filters, scripts or docs name the old suite or test names.